The ratio tests repeat themselves too much. Each flow test clicks a menu button, ticks themes 15 to 17, picks a level and presses Start by hand. The window is activated once in init, before the practice or test window has been opened. Every check for text copies the whole text log into a list just to look for one line. The bird, packs and fuel tests each carry the same screenshot loop. I want these tests shorter and easier to read, with the window activated once the practice or test has opened, and with no change to what they verify.

In the flow test, init calls StartForms at 1024 by 768 and then activates Test() and makes it the active window. Each test then clicks Main()->Button5 for practice or Button6 for a test, ticks boxes 1 to 8 so that only 5, 6 and 7 are on, clicks a level button in NivoBox and clicks StartButton. That sequence appears twice, differing only in the button and the level index (2 for practice, 0 for the test). The text checks go through Texts(), which builds a QStringList from every entry in TextBitmap.textLog() so that contains can be called on it. The continue step is a helper called Doorgaan.

I'll pull the start sequence into one helper that takes the practice-or-test choice and a level index. I'm also moving the activation into that helper, so it runs right after the menu button is clicked rather than in init. Activating Test() before the session has been opened from the menu is probably the wrong moment, since focus checks like InvoerVeld->hasFocus() depend on the window really being active. After this, init only calls StartForms. I considered keeping the activation in init as well, but one activation at the right moment is clearer. Both tests start through the helper, so neither loses it.

For the text checks I'll use a small Written(text) that asks Logged(Test()->TextBitmap, text) and compares the result to nullptr. I expect Logged to come from the shared support header and to return a pointer to the matching log entry. I still need to check that it matches whole lines exactly, as QStringList::contains did, and not substrings. If it matched substrings, "Toelichting:" or the expected number with its unit could match some other line and weaken the checks. This way there is no throwaway list per check, and each assertion reads as one phrase. I'm renaming Doorgaan to Next to match the English helper names. The Answer helper stays the same, and I'm adding a comment that it types the number and presses Enter.

The screenshot tests for themes 15, 16 and 17 each have the same shots() body: skip unless KAVRIN_SHOTS is set, go over both screen sizes and levels 1 to 3, seed each item with a base plus 100 times the level plus the index, take a shot, fail twice, take the explained shot, then SetUp. I'll move this into a Shots member of the shared Window struct, taking the theme code, the items per level, the seed base and a name prefix. The struct then needs the random header for SeedRandom. The bird, packs and fuel tests each become a one-line call with their existing numbers (3, 2 and 4 items per level). The seeds stay the same, since the base plus 100 times the level plus the index gives the same value as before. One difference: the fuel names used to include ThemeMemory[16] as a type tag. The shared name format leaves it out, so the fuel files lose that part of their names.

Nothing else in the flow tests changes. The captions, the check that the picture stays the same on the second attempt, the "000 uit 006" score, and the "Jammer! Tweede poging!" and "2 punten erbij." checks all stay as they are.

To confirm, both flow tests should pass as before. In particular, the focus assertion on the second attempt should hold now that activation follows the menu click. The screenshot runs should skip without KAVRIN_SHOTS and, with it set, write the same set of files (with fuel's shortened names) into the folder.